The temperature chart window keeps a global record of every chart window that exists. The constructor adds to it, a destructor removes from it, and the lookup walks the record to find one that is loaded. Only one chart window is meant to exist, because the patient-list popup opens one only when none is loaded. Nothing else needs the record. If several were ever loaded, the walk's result would depend on set order. I want the lookup to answer plainly about the window that the popup opened last, and to stay cheap, since it runs on every choice of a patient.

Today every TemperatureChartWindow adds itself to a static QSet in its constructor and removes itself in its destructor. temperatureChartWindow() walks that set and returns the first member that wb::isWindowLoaded accepts. The comment there explains why the set exists: asking on every patient choice must not walk all the program's widgets. The only opener, OnPatientListPopupTemperatureChartSelected, returns early when a window is already loaded, so in normal use the set holds one window. The walk, the destructor, and set order only matter in cases the program never aims for.

I'll replace the set with a QPointer to the window the popup opens last. QPointer clears itself when the window is destroyed, so the destructor and its declaration in the header can go. The lookup then passes the pointer's data() to wb::isWindowLoaded and returns it when that holds, or nullptr otherwise. One thing to check: after the window closes, or before any window is opened, data() is null. I still need to confirm that isWindowLoaded returns false for a null pointer rather than dereferencing it, since it was only ever given live windows before. The popup stores the new window in the pointer before calling selectTab and ShowTemperatureChartTab on it, so the constructor's OnTemperatureChartWindowCreated runs before the pointer is set. Any lookup made from inside that hook would not find the new window yet, which deserves a look.

There is one behaviour shift. A window built directly through the constructor, and not through the popup, is no longer found by temperatureChartWindow(). Tests that build a window by hand and expect the global lookup to find it need checking. A test should pin down two things. Opening from the popup once and then again does not create a second window. After the window is destroyed, temperatureChartWindow() returns nullptr and the popup opens a fresh one.